When a run of the battery is interrupted (a crash or a power cut) and then resumed, its item file records this as a session "resumed" event, but the checker and the collected item table ignore that event. Anyone reading the data cannot tell that a run's times span more than one sitting, and the results file does not show it either. Each resumption should be reported with its line, the gap and the window where the run went on, and the long item table should give every run's number of resumptions.

At present `isKnownItem` accepts "resumed" as one of the known session events, written as a plain string literal in the events set, so such rows pass validation silently. Nothing in this file looks for them afterwards. `itemRowProblems` only checks rows and recounts against the results values. I am adding a predicate, `isResumption`, that tests the kind, task and item id columns of a row. The events set will use the shared `resumedEvent` constant so the id is spelled in one place.

On top of that predicate I am adding two functions. `resumptionNotes` walks the rows and builds a `Problem` for each resumption at `lineOf(i)`. Its message gives the response column as the gap in seconds and the stimulus column as the window, and it names the item id column and value. This is a note rather than a fault, so it stays separate from `itemRowProblems`. That way it is not mixed into the recount or the "has no row" checks, and the caller can report it on its own. `resumptionCount` is a `std::count_if` over the same predicate, which needs `<algorithm>`.

The collector then has to call `resumptionNotes` once it has paired each file. It also stores the count on each run and puts a "resumed" column after subject and run in the long table. Existing tests that build the expected header and rows need the new column, with "0" for runs that were never interrupted. A new test should write a run with two resumptions and check that each one is reported with its own line. It should also check that the table counts 2 for that run.